If a re-route in Modify is under way and the view or the pattern changes before the detour is finished, the detour comes apart from the path. A zoom in or out, Show all, or Save As (which moves the pattern to the machine origin and drops the window back to Select) can all do this. Below zoom 1 even a plain re-route can end a unit off. The re-route should keep going after any of these. The next click should still draw the detour, not pick. The detour should start exactly at the start of the replaced element and close exactly on its end, wherever those now are, so the pattern stays one joined path.

When grabTest picks the middle of a line with a drawing tool, it starts a re-route today. It stores grabbedStart and grabbedEnd as view points, taken through map.toView of the element's start and end. It then calls continueChainFrom with the start. closeReroute later calls commitLineTo with grabbedEnd. Those view points are frozen at the moment of the grab. After a zoom they point somewhere else in model space. After Save As or Show all moves the pattern, they no longer match where lines 1 and 3 meet the replaced element. The chain start held by the tools is in view terms too, so the next detour point starts from a stale place.

There is a second problem even with no command in between. A view point rounded to the pixel and mapped back comes out a unit off when zoom is below 1. So even a plain re-route at zoom 1/1.2 or 0.5 may not close exactly. A third problem: Save puts the window back in Select, and that currently leaves Modify. The re-route is thrown away and the next click picks.

My fix is to keep grabbedStart and grabbedEnd in model units. A zoom then leaves them valid. I also give the tools a model-exact way in. continueChainFromModel sets P0 from the model point times the zoom, not from a rounded pixel. commitLineToModel replaces commitLineTo, which takes a view point. Both go through the ViewContext interface. Storing model points does not help with a pattern that has moved, though. For that I add carryOn. It looks up the replaced element by insertPosition among the live elements and rereads its start and end. It puts back the drawing tool remembered at the grab if Select has taken its place, and it restarts the chain. If the last live element in front of the replaced one has an id at or above firstDetourId, the detour has begun, and the chain continues from that element's end. Otherwise it continues from the replaced start. If the replaced element is gone, it cancels. If clickCount is above 1, an element is half built and keeps its points. I could instead translate the stored points by the Save offset, but reading the element itself covers zoom, Save and Show all with a single rule.

carryOn has to run after every command while rerouting. So onCommand splits into dispatchCommand followed by carryOn. selectTool, which Save uses, carries on instead of leaving. It falls back to leave plus Select only when no re-route is in progress. closeReroute calls carryOn first, so the closing line goes to the current end. While I am in grabTest, the drawing-tool end-of-path case should use leave() rather than repeating the reset by hand.

The test goes through a table of cases. Two start at zoom 1/1.2 and 0.5 with nothing in between; the others are zoom in, zoom out, Save As, Show all, and zoom in then Save As. In each case I start a re-route on line 2 of three lines and draw one detour point. Then I run the command in between and check that insertMode is still on. Next I draw one more point from where the detour now ends. I check that it is appended, not picked, and that it joins the previous element. Finally I close with a right click. The path must be five elements, connected and plain, starting with id 1 and ending with id 3. The detour's ends must equal element 2's start and end exactly, and element 2 must be Replaced.